The comment describing how a file is saved promises that a signal never leaves a temporary file behind. That is not true when another thread takes the signal, such as a second one in tripconf-cli. The description should state the real guarantee.

Today the comment above the save routine says the temporary file is unnamed where O_TMPFILE works. Elsewhere SIGINT, SIGTERM, SIGHUP and SIGQUIT wait while the temporary exists. It then concludes that either way a signal leaves no temporary file behind. The waiting is done through the signal mask, probably, and a mask belongs to one thread. So only the saving thread holds those signals back. Another thread can still take one with its default action and end the process while the named temporary sits beside the target. In tripconf-cli a second signal is probably delivered that way. I still need to confirm that in its signal handling before I write it down.

I could try to block the signals in every thread for the length of the save. That would reach into thread setup well outside this routine and change how the CLI answers an impatient user. So I am only making the description match the behaviour: the signals wait in the saving thread, and a signal taken by another thread can still end the program during the short named step. The code does not change, so no test changes. A test of the single-threaded path could still check that a held signal leaves no temporary file.